When a policy is pushed to a sensor that is paused, the push reports it as applied like any other, and the operator is left thinking the rules are in force. A paused sensor takes no input until it resumes. The outcome the host records should say what state the sensor was in once the command ended, so the push can tell the operator that they still have to resume it.

Today each record in the host status file has eleven tab-separated fields: sequence, command, status, start time, the four policy identities, text, findings and engines. Read accepts nine or eleven fields, the nine being older hosts. Nothing in a record says whether the sensor is running, paused or not started. So the push side cannot tell a policy that is live from one a paused sensor merely holds. The natural place for this is a twelfth field, <state>, appended at the end. I keep it last so older records stay readable, and I document that older records end after <text> or after <engines>. Read then accepts 9, 11 or 12 fields, takes findings and engines whenever there are at least 11, and takes the state only at 12. The writer passes the state through OneLine like the text, so a stray tab or newline cannot split the record.

I also make state a required argument of Record, not one more default. Findings and engines lose their defaults, and state sits before pProblem. That way every caller has to decide what to report instead of silently writing an empty state, and I'll need to go over each call site. On the push side, TellApplied needs the host pid to tell the operator how to resume it, and a new exit code separates "applied while paused" from a plain "applied". Tests should check that a 12-field record round-trips its state, that 9- and 11-field lines still read with an empty state, and that a state holding a tab is written as one field.